Two sparse-matrix generators, the pattern-based one for small row counts and the tall one for matrices with too many rows to walk, each copy the same six lines that turn a SparseShape into empty parts: size, logical-or-double class, complex flag, spare room. Make them share one definition so the two cannot drift apart, without changing what either generates.

Right now sparse_from_pattern and sparse_tall each build an empty SparseParts from the SparseShape by hand. Both set m and n, set class_id to mxLOGICAL_CLASS when logical and mxDOUBLE_CLASS otherwise, set complex to s.complex && !s.logical, and copy extra_room. The copies match today. But the rule that a logical matrix is never complex is easy to get wrong, and if a third generator or a new field shows up, one copy could miss it. I'll move this into a small helper that takes only the shape and returns the empty parts, and put it above sparse_from_pattern so both callers can use it. I'm not adding a constructor on SparseParts. That would tie the parts type to the shape type, and build_sparse and any other users of SparseParts probably don't want that dependency.

Nothing about behavior should change. The helper doesn't read from the ByteSource, so each generator still pulls bytes from src in the same order, starting with the density byte in the pattern path. A test should check that a fixed byte sequence gives the same array as before for logical, complex and real shapes, and for a shape with nonzero extra_room. It should also check that a logical shape with complex set still comes out non-complex. Any other generators in the project that fill SparseParts by hand still need a look, to see whether they should use the helper too.